When a script action line is longer than the line limit, the reader keeps only its start and drops the rest, and the installer then runs that truncated line as if it were complete. An overlong action line should instead be refused like any other bad line, so a clipped command never runs.

Today ReadScriptLine stores at most maxCount characters. On an overlong line it reads on to the CR and throws away the rest, so a leftover piece is never taken for a line of its own. It then returns a normal length. Callers cannot tell a clipped line from a full one. RunScript expands the buffer and executes it, so a path or registry value cut in the middle runs silently. The discard loop is already the one spot that knows the line was cut, so I set a flag there. I keep the three-argument overload as a thin wrapper so other readers stay unchanged.

In RunScript I pass a lineCut flag and refuse the line through RefuseLine when it is set, before Expand runs. A reused line keeps the flag from its own read, because lineCut only changes when a new line is read. The flag is set to false at the start of every call, including the early returns for a null buffer or stream. A line of exactly maxCount characters probably should not count as cut; I still need to check how the length test decides this. Tests should pin down these cases: an overlong action line is refused, a line at the limit still runs, and the next line after a cut one is read normally.